The shell tests check what the user is told by comparing bare message texts, which leaves out the "[Caldra]" title the user actually sees. The start-up test checks each command-line form with hand-written expectations and handles missing files separately. The folder picker is never checked for indenting folders by depth. A full volume is never told apart from one whose free space is unknown. I want these tests to record what a user sees in readable transcripts checked against stored files, messages included with their title, and I want the full-versus-unknown case covered.

Today the About and settings tests read `messages->shown` and compare bare texts such as "Setting has been saved". The `Transcript` in the session test already reads `messages->told`, which carries the "[Caldra] " prefix. I want every check to use that one record. For About, with the launcher failing, I expect three identical told lines. That confirms the title travels with each of the three unavailable messages instead of only the last one being looked at.

The shared helpers are changing under me. `ModalAnswers::wait` now raises its own EXPECT with the failure text, so the `<< answers->failure()` streaming in this file is redundant and goes. Where nothing follows, a bare `answers->wait()` is enough. `clickAnswering` has moved into the shared helpers, and `inspect` and `pressOk` are gone from them. So the loop over `cmdNewLyric`, `cmdId3` and `cmdPlaylist` should call `clickAnswering` with the Escape-and-note action. That also gives the main window its activation back after each dialog, which the offscreen platform does not do on its own. The start test can no longer build on `inspect`, so its modal action has to look, note and cancel in one lambda.

For the start test I am replacing the pairs of request and expected string, the `inFront` flag, and the separate missing-file block with a single list of six requests and a golden transcript, "frmMain-start". The action notes the window title, "in front" or "behind" (modal while the main window is visible), and the files the tool shows. Then it cancels through `cancelDialog()`. For the two requests that name `missing`, no window should open, so I pass an empty action list. `wait` then succeeds at once, because zero answered equals zero expected. The "could not open" message lands in `told` and so in the transcript. After each request I take a step named by the joined files plus "as playlists" when `readPlaylists` is set. With `dir.path()` aliased to "<dir>", the golden file stays the same across machines. It has to be written once with the update switch and read through by eye before it is trusted. The final check that no modal widget is left active stays.

In the picker session I want the tree's indentation recorded. For each row I take the centre y of `visualItemRect` in a grab of the viewport. I walk x from the left while the pixel equals the one at column 0, stopping at width minus one so a blank row cannot run off the image. The list of start columns goes into a note. A flat list would show equal numbers, and deeper folders should show larger ones. Text colour, icons or a selection highlight could move a number, but a golden comparison catches that as a visible change, not a silent one.

I also want to pin down that `DesktopFileSystem::freeBytes` reports a full volume as 0, not as an empty optional. "/proc" probably reports no free space on Linux, which makes it a handy full volume. The streamed reason "full, not unknown" says what is being guarded. Whether freeBytes already behaves this way still needs a look.

The settings test keeps its steps but compares `told` with both prefixed texts. I should check that the fake message service still fills `told` for every message, since `shown` is no longer read here.